When a part breaks the run rules, the prompt asking for a cause names each characteristic only by its channel number, for example "Out of control: C10, rule 1; C2, rules 2, 5". Operators know characteristics by their descriptions, so the prompt should name each one by its current setup description with the number beside it, as in "Runout (C10)". A characteristic with no description, or one no longer in the setup, should still show its number alone. Stray spaces in a description should not appear in the prompt.

Today `outOfControlText` builds the prompt from the channel breaks alone, so `causePanel` can only say "C10, rule 1". The awaited entries the panel works from hold a channel number and the rules as stored ("2,5"), but no description. A description can also change after the event was recorded, and the operator should see the name the setup uses now. So I won't copy descriptions into the stored cause. I'll let callers pass a lookup from channel to description, a `std::function<QString(int)>`. It defaults to empty so existing callers and headless code still get the number-only form. A small `characteristicName` helper will give "Runout (C3)", or "C3" when there is no description.

The edge cases are what the lookup can return. An empty string means no description or no such channel. A description of only spaces has to count as blank, so I'll trim before testing for emptiness. A padded description like "  Runout " must come out as "Runout (C10)". Channels the lookup knows nothing about keep the plain "C2" form in the same line, and the rule list formatting ("rule 1", "rules 2, 5") stays as it is. `causePanel` needs the extra lookup argument and passes it through to the text, and the header comments need the new example form.

The test should be parameterised. I'll use two awaited causes, channel 10 with rule 1 and channel 2 with rules 2 and 5, and a lookup that describes only channel 10. Four cases check the full panel text: a plain description, a padded one, an empty one and a blank one. Readable case names need `<string>`.